When a sender's manifest carries no hash for a file (the sender's cache has none yet), the receiver re-downloads that file whole, even when an identical copy already sits in the save folder. The receiver should ask the sender for hashes of files that might match locally, then skip the ones that do, so repeated sends don't re-download unchanged data.

Today PlanPool::plan parses the raw manifest bytes, runs ReceivePlanner::plan against the save folder and hash cache, and hands back a Result with the plan and the replaced top-level items. A file whose item lacks hasHash can't be compared, so it stays a Whole step. I want the first plan to also report candidates. These are files with no hash, planned Whole, whose path resolves through StreamUnpacker to a plain local file of exactly the manifest size. Size is a cheap filter, so only plausible matches get asked about. IncomingTransfer then sends a NeedHashes request, fills in the answers, and plans again. The second plan should not re-parse bytes that no longer carry the new hashes, so Input gains an already-parsed Manifest and a flag. When that flag is set, the candidate search is skipped, so the hashes are asked for at most once.

I declare StreamUnpacker ahead of PlanPool and add QVector. A test should send an unhashed manifest and check that only the index of the same-size file and the changed-content file are requested. It should then confirm that the identical file is skipped after the answers arrive.